The main window writes its own SQL for everything it does with shopping lists and markets. It splices quoted values into the statement text, reads results through one shared result set that every new query overwrites, and keeps separate statement forms for the local store and the server. Sorting is passed as raw ORDER BY text. Moving one entry rewrites every row in the grid. I want the window to ask for list and market operations by meaning only, with values kept out of statement text. Moving an entry should touch only the entries it affects, and the grid should behave as it does now.

Today the window declares `execSQL` and `openSQL` itself. `openSQL` hands back a reference to the member `Dataset`, so any later query silently replaces rows a caller may still be reading. `ShowDatas` builds `select *` with `quoteSQL(selectedMarkt)` and looks up column indexes by name. The move in `sgd_palistCellClick` copies every grid row, rotates them, and sends them back through `writeBackRows`. That builds batched UPDATEs of up to `rowsPerUpdate` rows, in one syntax for the local store (a VALUES join) and another for the server (a union of SELECTs). `sortListe` takes an ORDER BY string, and `insertEntries` with its `NewEntry` struct is one more place that composes SQL. So the window knows the table layout, both dialects and the quoting rules, spread over several source files.

I'll move the statements into two objects, a shopping list and a markets object. Each holds the window's `Store` and runs parameterised statements. The window gets back plain data: a market list with its open entries and its total. I could instead keep `openSQL` and just add bound values. That would still leave the shared `Dataset` and leave dialect branching in window code, so the SQL would stay scattered. `sortListe` should take a sort order value rather than text, so no caller can pass arbitrary SQL. The new members must be declared after `store` so it is constructed before they bind to it. They also live exactly as long as the window, which matches the comment on `store`.

The move should hand over two entry numbers rather than grid contents. I'll add `rowNr(int row)`, which returns nothing for padding rows and out-of-range rows. The click handler then simply returns when either end is missing, which replaces the old bounds checks. It should still reject what `entryNumber` rejected, meaning blank cells and non-numeric or negative numbers. That needs a look when I write it. Moving an entry onto itself should write nothing. Only open entries between the two numbers in that market should shift, so ticked-off entries in the range keep their place.

Reading the list has to keep the current behaviour. Ticked-off entries are left out of the rows but still count in the total. A null quantity stays distinguishable from a number. Entries should come back ordered by `nr`; the old query had no ORDER BY, so this probably fixes an ordering the grid only got by chance. `ShowDatas` fills the grid from this result. Callers in the lifecycle, list-command and marked-items files lose `execSQL`, `openSQL`, `writeBackRows` and `insertEntries`, and have to use the new calls. The alphabetic and urgent sorts need enum values, and `globals.h`, `resultset.h` and the string-builder includes drop out where they are no longer used.

Tests should cover these behaviours:
- Market and article names containing apostrophes are stored and read back unchanged.
- Moving an entry up and down reorders contents while entry numbers stay fixed, and ticked-off rows in between are untouched.
- Clicking a padding row as source or target changes nothing.
- Both sort orders store the expected sequence.
- The caption total still includes ticked-off entries.

All of this should pass against both the local store and the server path where the suite can reach it.